When the conversion run writes its output over an existing file, the old file is deleted before the new one is written. If the run fails partway, because a write fails, the disk fills or the program ends, the user loses the old file and is left with nothing or a cut-off one. The chosen file should keep what it had until the new output is complete, and then be replaced whole. When opening or writing fails, the message should also give the system's reason, not just "Unable to open …".

Today the file channels offer three modes: write (delete and create anew), append and read. The conversion run asks whether to overwrite an existing output, calls rt_file_delete on it, checks that it is gone, then opens it with RT_FILE_WRITE and marks the channel checked. When a write fails, the ConversionFailure carries removeOutput and the run deletes the cut-off file. So every failure after the delete leaves the user without the old file. A program end in the middle of the run leaves a truncated file on disk. The failure messages also carry no reason, and when no channel is free the run just returns without a word.

The fix belongs in the file layer, as a fourth mode, RT_FILE_REPLACE. It writes into an unfinished file beside the path, and a new rt_file_commit writes out the buffer, syncs the file, closes it, renames it over the path and syncs the folder. Rename within one folder is atomic, so the path holds either the old bytes or the whole new file. I could instead write to a temporary folder, but rename across filesystems fails. I could also back up the old file and restore it on failure, but a crash between the two steps loses data again. So the unfinished file sits in the path's own folder. I hold that folder open as dir_fd and rename and unlink relative to it, so a change of the current directory between open and commit does not send the file elsewhere.

Edge cases need care. The unfinished name is the path's name plus ".unfinished". If that name is taken, I try numbered variants from 1, up to a bounded number of tries. I create it exclusively and never over an existing file, and I shorten it when the folder refuses a name that long. The target must be a regular file or nothing; a directory or anything else fails the open. The new file gets the permissions of any new file under the umask, not the old file's. Every other way of closing discards the file: rt_file_close, reopening the channel, rt_file_close_all at program end. Discarding answers 1 and writes nothing out. A commit that fails removes the unfinished file, answers 0 even on an unchecked channel, and closes the channel. A commit on a channel not opened for replacing ends the program with code 3.

For the reason, I record errno in one place, failed_with, and expose it as rt_file_last_error, which gives the system's words for it. The open, write_all, close, the commit steps, delete and rt_file_free_channel when it finds no free channel all record there. An unusable path records ENOENT or EINVAL. The conversion run then drops its own delete and removeOutput, opens with RT_FILE_REPLACE, treats no free channel as an open failure, and builds its messages through a helper that adds rt_file_last_error on its own line. Its flow after the loop also needs a look, so that it commits rather than closes.

Tests should pin down several things. The path keeps its old bytes after a flush, while the lines sit in the unfinished file. The commit after a change of directory lands in the original folder, leaves no stray names, and uses umask permissions. Close and close_all leave the path untouched and the folder clean. A taken unfinished name moves to a numbered one. A directory as the target fails the open. The channel is free again afterwards.